The device option class and the link-switch code each define their own selector timer ids and periods, so the same timers exist twice under different names and types: the option uses unsigned ids, the link header uses int. The two copies can drift apart. Both should read one shared definition, with a single id type.

This header defines kReceiverLinkTimer (1007, 2000 ms) and kCableTimer (1001, 500 ms) as int constants. TimerAfterSwitch hands them back in a SelectorTimer whose id is an int. The device option class has the same ids as unsigned statics, kLinkWatchTimer, kOpenTimer and so on, with its own periods. If one side changes, the switch would arm a timer the option does not recognise. I am moving the ids and periods into a shared selector_timers header and including it here. I am dropping the local copies and making SelectorTimer::id unsigned to match. I am not keeping aliases, because two names for one timer is the problem I am fixing.

TimerAfterSwitch then returns selector::kLinkWatchTimer with kFirstLinkWatch for the receiver switch, and kOpenTimer with kAfterCableSwitch for the cable switch. The existing test should still expect 500 ms on the open timer and 2000 ms on the link watch, keyed by the shared names. That pins down that the values did not change.